When the sign-in fails, the error code shown to the user is not reliably the one from that sign-in. The worker reads the code from the shared application error state after the request returns. By then, anything else that sets that state can replace it. Each failed sign-in should carry its own code to the owner in its final notice, so the failure message always names this attempt's failure. The sign-in's notices should also stop depending on hand-kept integers matching the state enum.

Today `AccountCheckThread` is an `sr::Worker`. Its `Entry` calls `StartAccountCheckHttps`, and on failure it calls `NotifyFailed(sr::GetAppErrorCode())`. The code therefore comes from global state that the injected `SignInCall` was expected to fill through `sr::SetAppError`. That state is shared. Another failure can overwrite it between the service call and the read, and the value then travels under a label it does not belong to. Alongside that, the four `Notify*` helpers build payloads with literal 1 to 4. `DecodeSignInNotice` separately lists which `SignInState` values are valid. Both have to be kept in step with the enum by hand.

I want the failure code to come back with the call itself. `CallResult` can carry an `appError` next to its outcome. `StartAccountCheckHttps` takes an `int&` out-parameter and copies `result.appError` into it. `Entry` then sends that value in the `kFailed` notice. I move the class onto the typed job base, `sr::Job<SignInJob>`. A small descriptor lists the states that may be sent (Started, Failed, ReplyRead, Result), the ones that end the job (Failed, Result), and the event id `sr::events::kSignIn`. With that, `Send<SignInState::kStarted>()` and its siblings replace the literal integers, and `SignInNotice` becomes `sr::JobNotice<SignInJob>`. I drop the hand-written decoder and the `common/app_error.h` include, since this file no longer touches the global state.

I could keep the global and read it sooner, but any read of shared state after the call leaves the same window open. The worker also should not be the one recording errors. Recording belongs to the flow that shows the message, so the flow should set the app error from the notice it received. While rewriting the constructor, I `Clone()` the wxStrings the job keeps. That gives the thread its own copies rather than sharing string data with the caller across threads. The password is still overwritten and cleared after the request, as now. On success the failed path is not taken. The `kReplyRead` notice carries 0 and the user name, the result keeps the return code and session key, and the 100 ms delay stays.

Tests need to follow. The fake sign-ins return a `CallResult` holding a code instead of calling `SetAppError`. The ordering table should check the code in the final notice: 0x57 for a failed request and 0 for completed exchanges. The sign-in flow test should confirm that the message still shows 0x57 and that the flow itself records the code it shows. An aborted attempt must stay cancelled whether the job later answers with a sign-in or with a failure. Other users of `DecodeSignInNotice` or the old `Worker` interface probably need a look as well.